Three things in the Qt front end fall short of what the application needs. Reports shown in a message box have columns separated by TABs, and in a proportional font those columns come out ragged and hard to read. File dialogs only ever offer the first filter in a list like "Name (*.x)|*.x|All Files (*.*)|*.*". Every other entry is dropped, and "*.*" is not "every file" on this platform. The front end also has no way to ask the user for a folder, or to pick one item from a list. Reports should line up, every filter should be offered, and both new questions should be possible.

Today `MessageBoxes::show` builds a `QMessageBox` with the plain text and executes it. Any TABs in the text are left to the font, so a report whose lines hold name–value columns comes out misaligned. `qtFilter` finds the first '|' and keeps only what comes before it. A Windows-style filter string of alternating names and patterns therefore reaches `QFileDialog` as a single filter, and an "All Files" choice is never offered. `FilePickers` only has `open` and `save`, so the presenter cannot ask for a folder or for a choice among options.

For the report, I want real alignment whatever the font, not a fixed-width font, so I turn the text into rich text with a table. The project probably already splits lines into TAB columns: `frontend::TextColumns` in Summaries. Reusing it keeps the GUI splitting text the same way the rest of the code does. A new `messageMarkup` walks those lines. Each line with more than one cell becomes a table row, with the table opened and closed as runs of rows start and end. Every other non-empty line is HTML-escaped and ends with `<br>`. One case bites here. After a `</table>`, a bare `<br>` only ends the table's block, so a blank line separating a table from the following text disappears. I emit blank lines as an empty paragraph with zero margin holding a non-breaking space instead. Cells get some right padding, and every piece of text is escaped, because report text can hold '<' or '&'. `show` switches to this only when the text contains a TAB. Other messages keep plain text, which leaves ordinary messages unaffected.

For the filters, I split the whole string on '|' and take every even entry as a name. Qt reads the patterns out of the brackets in the name, so the odd entries can be ignored, except for one adjustment. When a name's pattern is "*.*", I rewrite "(*.*)" in the name to "(*)", because on Linux "*.*" would hide files without a dot. The names are joined with ";;". A string with no '|' still yields just itself, so single-filter callers should see no change in behaviour. A trailing name without a pattern is simply kept.

`folder` wraps `QFileDialog::getExistingDirectory`. `choose` wraps `QInputDialog::getItem`, non-editable, with the item equal to `current` preselected, falling back to the first item. It returns an empty string on cancel, the same convention the open and save pickers use. Both honour the `nextFileNames` queue first, as `open` and `save` do, so tests and screenshot runs can script answers without a dialog appearing. The header needs the two declarations plus `messageMarkup`, and the filter comment should describe the multi-entry form. The presenter side that calls these new pickers still needs a look elsewhere.

Tests should pin down several things. `qtFilter` turns "Text (*.txt)|*.txt|All Files (*.*)|*.*" into "Text (*.txt);;All Files (*)", and it leaves a single plain filter as it is. `messageMarkup` escapes HTML, puts consecutive TAB lines in one table, and closes the table at the end of the text. A blank line right after a table has to survive as its own paragraph. `choose` and `folder` return queued names in order before falling back to a dialog.